A loop made at one sample rate does not survive reaching another. If the host prepares the track again at a new rate, the loop keeps its length but its audio goes silent. A saved session or an imported loop from a different rate is taken sample for sample at the track's rate, so it plays at the wrong pitch and speed. Loops should keep their pitch and duration whenever the rate changes, whether through re-preparation, loading saved state or importing audio. The play position should follow the loop, so the session sounds the same as before.

Today `prepare` compares the new rate with the old one. When they differ, any buffer without exactly the new capacity is replaced by a fresh buffer, and the existing test says so plainly: after a second prepare at 44.1 kHz, `length` is still 1000 but the active buffer is all zeros. A loop longer than the capacity survives only at the same rate. `readFromStream` has no idea what rate its samples were made at. `setLoopBuffer` takes a source with no rate either. The root cause is that the track never records the rate its loop audio belongs to, so it cannot bring that audio anywhere.

So I am giving the track a `loopRate`: the rate the active, undo and pending loops were made at, with 0 meaning nobody knows. Loaders set it, `prepare` sets it, and a state save on the host's thread reads it, so it has to be a `RelaxedAtomic`. `setLoopBuffer` and `readFromStream` each gain an optional rate whose default of 0 keeps existing callers unchanged. The state writer and reader still need a look so the rate is actually stored and passed in. For the conversion itself I am choosing linear interpolation in a static `resampleLoop`, with `resampledLength` defined as the integer part of loopLength / ratio. It is cheap, allocation-free once the destination exists, and exact enough that a test can predict every frame. Because a loop is cyclic, interpolation past the last frame reads back into frame 0 rather than padding with silence. Without that wrap there would be a click at the seam.

There are several edge cases. A track read before its first prepare has `capacity` 0. In that case I keep the samples as they are, take the stored rate as `loopRate` and `sampleRate`, and let `prepare` do the conversion later. A stored rate outside 8 to 768 kHz comes from damaged data and counts as none, and `prepare` skips the conversion if the ratio is not finite. The play position scales with the ratio and is then range-checked as before. A loop longer than the capacity stays longer, but it never grows past the frames it had. If the bigger buffer cannot be allocated, the result falls back to capacity. When a pending loop is waiting, the lengths belong to it, so I convert that one and give the active and undo buffers plain new capacity. `undoLength` goes to 0 in that case.

That touches undo. After a load, import or paste, the undo copy belongs to the loop that was just replaced, so swapping it in would be wrong. I am adding `hasUndoStep`, which an overdub, a take or a grab sets and an installed foreign loop clears. The render and prepare code that consult undo will need to respect it.

Tests should pin down several things. A 1000-frame loop at 48 kHz re-prepared at 44.1 kHz becomes 918 frames, and a position of 480 becomes 441. `getLoopRate()` reports 44100. Sampled frames match the linear interpolation formula, and everything past frame 918 is silent. A separate test should resample a mono ramp 1..4 by a ratio of 0.5 into two channels. It checks that the last frame is 2.5, halfway between 4 and 1, and it checks `resampledLength` at a few values, including 0. The long-take case at 96 kHz should keep its duration and its undo copy when the track is prepared lower.